marovi-convert today takes only individual ink files. A notebook kept as a folder of ink files, sometimes nested, has to be listed by hand, and every run converts everything again. Users want to pass a folder, optionally take in its subfolders, reconvert only the pages whose ink changed, get an index of the pages, and keep watching a folder. The help text and its test should describe this.

Today the help's usage line stops at INKFILE... after --explain, and the test checks that the --help output starts with exactly that line. The tool needs folder arguments and four options: -r/--recursive, --update, --index and --watch. The usage line has to name them and say that an argument may be a FOLDER. Put on one line, the usage would get too long, so I wrap it, with the second line indented to sit under the first option. The help text is Shift_JIS converted with SjisToUtf8, so the ASCII usage lines come out unchanged.

The test compares a prefix with rfind(..., 0) == 0, so it has to match both lines exactly, including the newline and the indentation. The UTF-8 status check and the -h equals --help check stay as they are. The new usage errors also deserve tests of their own: -o combined with --update, --index or --watch, and --watch given other than exactly one argument.